When the disk checker rejects an unknown command-line argument, it echoes the argument back verbatim, so escape sequences or other control bytes in it reach the terminal. They can clear the screen or retitle the window. The message should still name the argument, with its control bytes shown escaped so it stays readable.

The checker's usage error quotes the offending argument as in unknown argument "--bogus" and exits with status 2. It writes the text straight to stderr. An argument like "--" followed by ESC [2J, an OSC title sequence and a BEL is therefore interpreted by the terminal instead of being shown. The host side is getting a helper, EscapeControls, for settings errors. It renders C0 bytes, DEL, C1 controls and bytes that are not valid UTF-8 as \xNN or \uNNNN and leaves printable UTF-8 untouched. I'd route the checker's echo of the argument through that same escaping, probably at the point where the message is built. Stripping the bytes would lose information, so escaping is better than a checker-specific filter.

The test sends "--\x1b[2J\x1b]0;x\x07" and pins three things. The status stays 2. The message reads unknown argument "--\x1b[2J\x1b]0;x\x07" with literal backslash escapes. No raw ESC byte appears anywhere in stderr. Other places where the checker echoes user input still need a look.